Text bound for a Jet (Access) database skips all validation. A string with an unpaired UTF-16 surrogate goes to the database without any error and is not stored as written. The other dialects already reject such text. Jet should reject it too, with a clear error naming the position, while still accepting text with NUL characters as it does today. The surrogate error message should also stop blaming ODBC specifically.

In `Dialect::bindValue`, the `QString` case returns the value unchanged as soon as `m_kind` is `Kind::Jet`. Only the other dialects reach `checkText`, which raises `ErrDatabase` when the text contains `QChar(0)` or a surrogate without its other half. Only after that check does MariaDB convert to UTF-8. So Jet is exempt from both checks, though I only want it exempt from the NUL one, presumably because Jet tolerates NUL where the others do not. A lone surrogate is just as broken for Jet as for anyone else. Rather than duplicate the surrogate loop in a Jet branch, I give `checkText` a `nulAllowed` parameter that gates only the NUL test, and I call it for every dialect, passing `m_kind == Kind::Jet`.

Since the surrogate message now fires for Jet as well, "über ODBC" is no longer accurate. I reword it to say the database cannot store the text unchanged, keep the 1-based position, and add that the other half is missing. The NUL message stays as it is, since Jet never sees it. I still need to look for any other callers of `checkText` and update them. Tests should check these cases:
- Jet with a lone high or low surrogate raises `ErrDatabase` at the right position.
- Jet with an embedded NUL binds unchanged.
- Valid surrogate pairs pass for all dialects.
- Non-Jet dialects still reject NUL.
- MariaDB still receives UTF-8 bytes.